When the headless live mode restores the first stored scene, it skips every camera (capture device) source and every media file source. Each one is dropped with a message saying this kind of source cannot be shown yet. A scene built in the main window that includes a webcam or a video file therefore goes out without them when it is streamed headlessly. Headless runs should open these sources the way the main window does at startup. A source that fails to open should be left out with a message, and the rest of the scene should still run. When a media file set to hide at its end finishes, its layer should be hidden, as the sources panel does.

Today `RestoreScene` walks the records of `config.Scenes.front()`, maps each one to a layer kind with `LayerKindOfRecord`, and rejects `kLayerDevice`, `kLayerFile` and negative kinds all in one branch. Only screen sources get special handling: the monitor list is read once and a pointer to the matching `MonitorRect` is passed as the `extra` argument to `AddLayerFromRecord`. Device and file layers were never built because nothing in the headless path owns the registries that open capture devices and media files.

Device and file layers take over a reference to an already opened `CBaseDevice`. For a record, that reference comes through `extra`, so restoring these kinds means opening the device myself before calling `AddLayerFromRecord`. For cameras I will go through `CVideoDeviceList::OpenVideoDevice` with a `CaptureOptions` built from the record's Width, Height, FrameRate and Fourcc, plus the DeInterlace flag. For files I will use `CFileDeviceList::OpenFileDevice` with the canvas size, Volume and PlayFlag. If either returns null, I print the localized text (`GetText(24)` / `GetText(21)`) with the source name and skip the record. The skip condition narrows to `kind < 0`, with its message changed to "unknown kind of source". I pass the registries into `RestoreScene` as parameters rather than reaching for a process-wide pointer, so the ownership stays visible in `RunHeadlessLive`.

Ordering is the subtle part. Layers hold device references, and the registries stop and release their devices in their destructors. The file registry needs the mixer. So the mixer has to be built first, then `CFileDeviceList` and `CVideoDeviceList`, and then the scene. That way destruction runs scene, then registries, then mixer, which matches the main window. That means moving the scene creation below the mixer setup. The early `return 1` on a failed `Initialise` still works, because everything built before it unwinds in reverse order.

Media sound should only be pulled while a live is running, so the file registry gets `SetLiveEngine(&engine)`. The engine is a local that dies before `media`, so a small RAII guard has to clear the link before the engine goes away. Otherwise the registry would keep a dangling engine pointer during teardown.

For "hide at the end", the scene posts `WM_SCENE_FILE_ENDED` to its notification window with the layer node in `wParam`. Headless mode has no sources panel, so I give the scene its own `CQueueWindowTarget`. I drain it at the top of each loop iteration and call `SetLayerVisible(node, false)`. That function checks the node is still in the list under the list lock, so a stale node pointer from a layer already removed is harmless. The loop waits up to 100 ms on the engine window, so hiding may lag by about that much, which is acceptable. I also need to check that `AddLayer` releases the passed-in reference when no layer is made, so a failed `AddLayerFromRecord` does not leak the opened device. The scene change handles the empty-name case, but other failure paths inside layer creation probably deserve a look.

Tests should cover a few things. A scene with a camera record and a file record restores both, and the printed source count includes them. A missing device or file is skipped with the message while the other sources are still counted. A file with hide-at-end ends up invisible after it finishes. Shutdown by signal or by duration tears down cleanly, with no callbacks into a freed registry or engine.